Reading large JSON documents spends too much time building objects. Every property of every parsed object is stored one at a time, so tables grow step by step, and each name becomes a separate string even though the reader already keeps a small cache of recent names. For plain objects, meaning those not shared through a storage locker and whose class has no setters, the reader should build the property table in a single step, sized exactly. Names should share one buffer without extra copies. Results must not change: key order, duplicate-key handling, errors, strict mode and path/line recording all stay as they are.

Today `_ParseObject` loops over the properties. For each one it turns the name into a `VString` through `_NameText` and calls `_StoreProperty` on the object. `_NameText` keeps a 256-slot cache of `VString`s keyed by an FNV-style hash, so repeated names can share a buffer. It only uses that cache when the word points into the source text; an escaped name held in `text` is copied as is. Every store goes through the object's normal path one entry at a time. For documents with many objects, or with wide objects, that means repeated table growth and a `VString` wrapper per name on top of the counted buffer.

I want plain objects to collect their properties as `VJSONPropertyTable::Entry` values and pass the whole list to the object once. The table side can then size itself exactly and build its index in one pass, through a new `_SetNewOwnProperties` that calls `AdoptEntries`. To feed entries directly, names have to be raw counted buffers that carry one reference. So `_NameText` now fills a small `Name` struct instead of a `VString`. The cache holds `Name`s that each own a reference. A hit retains; a miss allocates with `NewCountedBuffer`, releases whatever sat in the slot, and retains once more for the cache. The destructor has to release all cached names. Both the escaped and unescaped cases now go through the cache, and an empty name comes back as a null buffer without touching it.

I keep per-property storing for objects behind a locker and for classes with setters, because their stores have side effects or need locking. Gathering into a fresh local vector per object would work, but it would allocate at every level. Instead I keep one list per depth in `fProperties`, mirroring `fElements`. The subtle part is that I hold a pointer to `fProperties[depth]` while nested objects may resize the outer vector. Reserving `kMaxNestingDepth + 2` up front keeps it from reallocating, so that pointer stays valid. A `bad_alloc` from reserve or resize goes to `_FailForMemory` and stops.

Ownership of names is where leaks or double releases can creep in. The loop body moves into `_ReadProperties`, and a small scope guard releases the name on every exit. After a successful `emplace_back` the name is reset, so the list owns it. On the locker/setter path I build a `VString` from a `VInlineString` over the buffer. I still need to confirm how that constructor treats the reference, so that the guard's release balances it and nothing is freed twice. Strict mode must still report the name text, so I build a temporary `VString` for `_ThrowErrorInvalidToken`. The path check used to test `GetUniChar(1)` for '['; now it reads `fBuffer[0]`, guarded for empty names. The column offset uses `fLength`.

The gathered list is handed over however the loop ends, whether at "}" or on an error. This matches the old behaviour, where properties already stored stayed on the object. `ReplaceEmbeddedBinary` moves after the handover so it sees the finished object. If `_SetNewOwnProperties` fails, I record the memory failure. On the table side, a name met again keeps its first position and takes the later value, which matches storing one by one.

Tests should cover: duplicate keys keeping first order with the last value; objects wider than the table's scan limit, so the hashed index is built; deep nesting close to the limit, with gathered lists at several depths alive at once; a syntax error halfway through an object, leaving the earlier properties in place; empty and escaped names; many objects repeating names, plus cache slot eviction, with no leak at teardown; locker-backed and setter classes still taking the per-property path; and path/line records and strict-mode messages unchanged.